When a run ends and the progress dialog grows to show its results, a dialog that was opened near the bottom of the screen grows past the screen's lower edge, and part of it ends up off screen. It should move up far enough to stay fully on the available screen area, so that its list and buttons stay reachable.

In ProgressDialog::display, a resizable view sets the minimum size to the view's width and height, lifts the maximum size, and only then checks whether height() is below view.height. Only inside that check does it resize and, when visible and on a screen, use the screen's availableGeometry to keep the dialog on it. Qt probably enlarges a widget at once when its minimum size rises above its current size. If so, by the time the check runs the dialog is already tall enough, the condition is false, and the step that keeps it on screen is skipped. The comment says it grows downwards and stays on the screen, but the second half never happens. The fix is to decide whether the dialog grows before calling setMinimumSize and to branch on that saved result. I prefer this to moving the setMinimumSize call after the resize, because it keeps the order of the size-limit calls as it is.

The test places the main window so its middle sits about 80 pixels above the bottom of the available screen. It feeds one input that is not a real photo, so the run ends, and waits for the OK button to be enabled. It then records the dialog's frame geometry. It should check that the dialog really grew, with a height over 130, and that its bottom is no lower than the screen's bottom.